After the panel or aircraft clean-up in Staging, the user is told that pictures are left behind, even when no pictures remain because the user has already removed them. The note should appear only when there are leftover pictures. A note about files that do not exist is confusing and adds a dialog for no reason.

As I read it, the panel and aircraft clean-up actions always follow their Done message with a note about the pictures left in Staging. The staging-actions test expects this. It answers the aircraft clean-up with "yok": confirm, acknowledge Done, acknowledge the note. But earlier in that same run only Images/cockpit.gif is removed, so the note happens to be true there. The fix is to show the note only when the Images component still has files after the clean-up. The most direct check is probably whether the staged picture list is empty. I would avoid a new flag, because it could go stale after a rescan.

For the test, I extend the existing sequence. A second RemoveImage takes Images/view.jpg, the last picture, and is answered "y" like the first. The aircraft clean-up then expects only "yo", with no extra dialog for the note. The panel clean-up earlier still runs while pictures are present, so it keeps its note. That covers both sides of the condition in one run. I also update the comment to say the note appears only when there are pictures left.